When the launcher window restores a game directory from a leftover journal and some of the player's files cannot come back, the restore says nothing about them. The command line already lists such files. The window should list them too. It should name each file and the reason, and report in its status line that the directory was not fully given back. That way the player knows which files are missing.

The launcher panel test for a leftover journal checks that clicking restore brings the directory back byte for byte. Restoring through the journal now yields a report with a list of files that were not restored, each with a name and a reason. The command-line path already prints that list and exits with 7. The panel probably shows only a generic success or failure, so a partial give-back looks complete. I want the panel to add a line of the form "Not put back: "name": reason" to the message it shows. It should also set a status starting "The game directory could not be fully given back".

To test it, I remove the renamed-aside copy e1l1.map.org before clicking restore. Then the journal cannot bring e1l1.map back. The test should pin down several things. A third message appears, and it contains the line for e1l1.map with the reason "it is gone". The status has the new wording. Every other file still matches the snapshot taken before. Restore is disabled afterwards. I still need to check how the panel builds these messages from the report.